The settings keys header still carries a Volum alias next to Volume, so callers reach the player volume key under two names. Everyone should use the one English name. The stored "Volum" key must stay as it is, because existing tarl.ini files rely on it.

Right now the keys namespace defines Volume, whose stored name is the historic "Volum" with a default of "50". It also defines a const reference alias, Volum, that points at it. The header comment says the alias is there for its callers. I know of two callers still on the old spelling: StartUp::resumeLastSong, which reads the volume, and PlayerPanel's volume-knob release handler, which writes it. The player tests also read keys::Volum. This fits the wider cleanup of Visual Basic–style names such as ImgButt_MouseDown and tryIcone.

I will delete the alias and fix the comment, not keep the alias as deprecated. A second name for the same key is only noise. Only the constant changes; the QLatin1StringView "Volum" inside Volume stays, so existing settings files still load. I will point every reader and writer at keys::Volume and grep the project for any other use of Volum. The test should keep checking that the setting stays "50" while the knob is dragged and becomes "255" on release, read through keys::Volume.